When the audio device's opening never returns, for example because a sound server hangs, the game hangs with it. The first opening runs on the main thread at start, and freeing a sound's samples waits for the device, so a stuck opening freezes the start, later calls of the game and the end. The game should start at once and stay silent until a device exists. Its audio calls should return without waiting, and shutting down should not wait forever. If the opening finishes late, the game should take the device at its next play and be heard.

Today the first device opening runs on the main thread inside Start, while the keeper's thread handles every later opening and closing. The game's calls take `device` only when it is free, so they never wait for the keeper. Two paths still block. The first opening blocks Start directly. Release of converted samples waits for the device, on the grounds that only samples the game lets go of reach it. If SDL's open call never returns, the main thread is stuck in Start. A sound re-registered during a stuck opening would also block. Stop would join a keeper that never ends.

My fix moves the first opening onto the keeper's thread too, so Start only launches the keeper and returns. Release stops waiting: when the device is held, the samples go into a queue (`left`, under its own lock) for whoever holds the device next to free. Stop waits a bounded time, kKeeperEndWait, then leaves the keeper behind and reports that by returning false. I considered running the opening on a throwaway thread with a timeout and keeping it synchronous otherwise. The keeper already owns every other opening, though, and the game's calls already know how to find "no device now". Putting the first opening there adds no new state.

An edge case follows from this. Every existing test that calls Start and then expects sound now races the keeper. I'll add a helper that polls DeviceOpenings() for a bounded number of 1 ms sleeps, and call it after Start in the fixture and in the stand-alone tests that build their own SdlAudio. Those are the missing-soundfont test and the device-lost test.

To make an opening hang on demand I'll point SDL's disk driver at a FIFO that nobody reads, since opening a FIFO for writing blocks until a reader comes. Each test needs an escape hatch so a failure doesn't leave a wedged thread that spoils the run. A reader object opens the FIFO non-blocking when asked, drains it on a thread, and records the loudest 16-bit sample, carrying a stray odd byte across reads. Because a reader that goes away would make the driver's writes raise SIGPIPE, I'll ignore that signal. A small helper runs a function on an SDL thread, waits a bounded time, and if the function hasn't returned, unblocks the opening by opening the reader before joining.

The tests need to pin down three things. First, with the opening stuck, Start returns true in time. Registering, playing, re-registering (which releases the first samples), changing a line volume and sending a close command all return, and DeviceOpenings stays 0. Stop returns in time but reports false. Second, when the reader opens late, the device is taken. A following play reaches direct buffers (mode 1) and the reader sees a peak above 1000.

Third, I need a narrower race: the game asks for the device while the opening is still under way. The last call of the opening is Mix_MasterVolume, so I'll interpose it with dlsym(RTLD_NEXT) behind a gate. A thread other than the test's stops there while the gate is shut, and the test can wait until something is inside. While the opening is held, SetDirectSound(true) finds no device. Once the gate reopens and the device appears, the next play must ask again and end in mode 1. A wait with a timeout makes sure a gate that never catches the opening fails cleanly instead of hanging.